When a report can't be saved, the user always gets the same generic error, which says to check write permissions and whether an old copy of the file is open. That advice is often wrong. A long report number, especially one in Cyrillic, makes the proposed file name longer than the file system allows, so saving with the suggested name fails. The save should succeed with the suggested name, and that name should not contain a double space when the number is empty. When a save does fail, the error should name the actual cause: a name that is too long, a folder that is missing or unwritable, or a file that is locked. A full disk keeps the generic text.

Right now `ReportExport::showSaveFailure()` takes no arguments and shows one fixed warning, "Не удалось сохранить файл." followed by the advice about write permissions and an earlier version being open. Three places call it. `askTarget` calls it when `isFileLocked(path)` is true, and `writePdf` and `writeExcel` call it when the write fails. Each caller has the path, but the message never uses it, so the user can't tell which folder or file is at fault.

One real cause is a long report number. The proposed name is "Отчет " plus the number plus further text and the extension. File systems usually cap a name at 255 bytes, and Cyrillic takes two bytes per character in UTF-8, so about 130 such characters already go over the limit. The user accepts the suggestion and then gets a message about permissions, which has nothing to do with the problem. I want the proposed name shortened so it fits in 255 UTF-8 bytes, while keeping the leading part of the number (the test checks the first 100 characters). I also want the empty-number case to stop leaving two spaces, which is why the Excel row changes to "Отчет ##.xlsx".

For failures, I'll pass the path into `showSaveFailure` and have a small classifier, living in the report code, decide the cause. The causes are: name too long, folder not writable (which also covers a missing folder), file locked, and everything else. The folder message shows the native-separator absolute folder, and the locked message shows the file path. I could check all of this in `askTarget` before writing. However, a full disk can't be detected beforehand, and the existing `isFileLocked` check already handles only one cause. So I'll classify once, after the failure, and keep the generic text for the "other" case. That keeps the report-target faults test's full-disk expectation as it is. That test needs its missing-folder, read-only-folder and locked-file rows switched to the new texts.

In this test file, the existing locked-file test now expects the locked text ending with the native path. The dialog stub also needs one change. When the test hands it a folder ending in '/', it should append the file name of `seen->proposedPath` and accept that. This is how a test can take the proposed name exactly as offered.

The long-number test runs PDF and Excel with 300 Latin characters and with 130 Cyrillic characters. It checks that the proposed name is at most 255 UTF-8 bytes and starts with "Отчет " plus the first 100 characters of the number. It also checks that the only message is the empty-fields question, that exactly that file is opened, and that its contents include "ООО Ромашка".

The cause test also runs both formats. The long-name case uses 130 Cyrillic characters typed directly as the path. The unwritable-folder case makes the temporary folder immutable, skips the test when that isn't possible, and relies on a guard to undo it. The missing-folder case uses a subfolder that doesn't exist. In every case the question is still asked, there are exactly two message titles, the last title is "Ошибка", the text matches (with the folder filled in where the text has one), nothing is opened, and no file is left at the path.